The settings handlers, the code they call and the tests all live in the global namespace. Common names such as Config, leaf, AskState, ProviderInfo, getConfig and resultXML sit side by side there. As the project grows, this invites name clashes and hides which module each call depends on. I want the settings code placed in its own project namespace, and each call into the intake, ask, planner and runtime modules written with its module named. The Tally-facing replies, saved configuration and log lines must stay exactly as they are. This is a structural cleanup only.

Right now this file declares handleSetKey, modelsXML and handleSetModel at global scope. Its private helpers (fieldsOf, choicesFor, setReply, checkKey, meansAuto) sit in an anonymous namespace that is also global. Every call into other modules is unqualified: leaves, diag and Excerpt from intake; resultXML, xmlObj and AskState from ask; ProviderInfo, providerFromLabel, providerByID, listModels, pickModel, testProvider and forgetAutoModel from planner; Config, getConfig, updateConfig, saveConfig and logLine from runtime. That works only because all of those names share one flat namespace. The neighbouring settings and bridge files are moving into per-module namespaces at the same time, so this file has to follow or it will stop compiling.

My plan is to open a settings namespace under the project name around the whole file, with the existing anonymous namespace nested inside it. The helpers keep internal linkage, and the three public handlers become settings members. Every cross-module name then gets its module prefix: intake::leaf in fieldsOf's signature and loop, intake::leaves and intake::diag(body, intake::Excerpt::leaveOut), ask::resultXML inside setReply, ask::xmlObj in modelsXML, and the runtime:: and planner:: prefixes throughout checkKey, handleSetKey and handleSetModel. The handler signatures change from AskState& to ask::AskState&, and checkKey's from ProviderInfo to planner::ProviderInfo.

I am choosing explicit qualification over adding using-directives for each module at the top of the file, even though that would be less typing. A blanket using-directive would bring back the flat lookup that this work is meant to remove. It would also hide which module a call like testProvider or getConfig belongs to. With explicit prefixes, the file's dependencies can be read at the call site. For the same reason, I leave the anonymous namespace inside the new one rather than hoisting the helpers out.

Some names stay unqualified: Res, MutexLock, Query, bodyOrQuery, trimSpace and lowerAscii. They probably come from shared utility headers that either live in an enclosing namespace or are still global, so I need to check where each is declared and make sure lookup from inside settings finds them. The header that declares these three handlers probably needs the same namespace wrapping, or the definitions will not match their declarations. The bridge route table, which is moving into its own namespace and binds handleSetKey through withState, will then need to reach the handler through the settings namespace. I should confirm that it does.

None of this should change behaviour. The "API key is empty" message, the "did not reach the bridge" diagnostic, the kAutoEntry fallback, the "builtin" short-circuit and the "Connected!" reply text all stay as written. The body excerpt still leaves out the text that may hold a key. The log line still names only the provider ID.

The existing settings tests already cover these handlers. They are moving into the same namespace and qualifying ask::resultXML, ask::esc, runtime::getConfig, planner::forgetAutoModels and the rest. They should pin down that the replies are byte-for-byte unchanged: an unknown label still leaves the provider as "builtin" and keeps the secret out of the log; an empty key is still refused when none is saved; and a saved model is still written under the active provider. If those pass unmodified apart from qualification, the restructuring is sound.